In the coordinate grid commit tests, many cases type into a cell with edit(row, col, text) and then commit it by calling cmd.Area_Flex_LeaveCell() on the next line. The same two-step sequence appears over and over. That makes the tests longer than they need to be. It also hides which steps matter, such as where a test presses Enter instead of leaving the cell. I want "type into a cell and leave it" to read as a single step in these tests. Every existing expectation must stay exactly as it is, so the tests still pin the same behaviour.

The fixture already has an edit(row, col, text) helper. It double-clicks to open the editor through cmd.Area_Flex_DblClick() and sets host.text to the typed text. It also has enter(), which sends KeyEnter through Cell_Editor_Key. Leaving a cell has no helper, so each test calls cmd.Area_Flex_LeaveCell() by hand right after edit(). In CornerNumberIsRoundedOnDataRowsAndKeptOnTheTrailingRow the pair appears five times in a row. It appears again in the overflow test, in the trailing-row growth test, in the unchanged-text test and in the coordinate order loop.

The cost is mostly readability. The interesting contrast in these tests is whether a value is committed by leaving the cell or by pressing Enter. The coordinate order test depends on exactly that difference: leaving without Enter must not produce warnings, and Enter then should. When every commit-by-leaving takes two lines, that contrast gets lost in the repetition.

I plan to add a small fixture method next to edit() and enter(). It calls edit() and then Area_Flex_LeaveCell(), with a comment saying that leaving commits the text. I'll call it editAndLeave. I considered giving edit() a flag to leave afterwards, but a boolean argument reads worse at the call site. It would also blur the cases that deliberately stop after edit(), such as the ones followed by enter(). Keeping edit() unchanged and adding a separate verb keeps both paths explicit.

I need to be careful not to change what any test exercises. Every replacement must be a pure substitution, with the same row, column and text, and no other statement moved between the edit and the leave. The empty-string case on the trailing row, edit(3, 2, QString()), must still pass an empty QString. The " 4000 " case must keep its surrounding spaces, since it checks that unchanged text marks nothing. In the coordinate order loop, the line that leaves without Enter keeps its "no Enter: never checked" comment. The following edit() plus enter() stays as it is, because that commit goes through Enter, not through leaving.

All assertions stay as they are. That includes the rounded corner numbers ("03" to "3", "2.5" to "2", "3.5" to "4", " *" to "*", with "03" kept on row 3). It also includes the overflow message text, the row counts going from 4 to 5, host.visible, host.marks and the empty host.shown checks. So the tests should pin down the same behaviour as before, and the refactor is correct only if they pass unchanged.

Nothing outside the fixture needs to change for this. I'll look over the rest of this test file for any remaining edit() followed directly by Area_Flex_LeaveCell() that I should convert for consistency. I'll leave any sequence where something else happens between the two calls.